The strip cutter and the template blender each carry their own copy of the same texture-caching logic. Each keeps textures made over GpuMat buffers, reuses one while the buffer's data, step, size and type are unchanged, drops the least recently used beyond a bound (but never one in use by the current call), and destroys them on teardown. The two copies already differ slightly and can drift further. I want one shared piece of texture-caching behaviour that both use, with their current behaviour kept.

Today CudaStripCutter holds a vector of KeptTexture entries with a frameSets_ counter. CudaTemplateBlenderImpl holds keptTextures with a textureCalls counter. Both search linearly for a matching buffer. Both make a texture when there is no match and store it only if creation succeeded. Both then evict with min_element on the last-used counter, stopping when the oldest entry was used in the current call or set. The two differ in the key fields (a Source struct against cols and rows), in the destroy calls, in how they make a texture and in the bound. Probably the stored size, cv::Size, makes a match the same as cols and rows in both.

I will put a small class in the cudaTexture namespace, next to the texture helpers. It is non-copyable because it owns texture objects, and its destructor clears everything it holds. Its get takes a make callable rather than fixed texture parameters. That matters because the two callers build different texture descriptions (the cutter uses normalized float with linear filtering and clamp on all three modes, and the blender goes through its own makeTexture), so a lambda keeps each caller's description where it is. A failed make returns 0 and nothing is stored, as both callers do now. The "round" replaces both counters, and each caller starts one per begin or per lensTextures call. trim keeps the rule of never evicting an entry used in the current round, even when that leaves the cache over the bound.

Both class headers need the include. Their structs, counters and eviction loops go away. The cutter's destructor stops destroying frame textures itself, and destroyLensTextures becomes clear. trim and clear still need bodies in the implementation file, and each must destroy the textures it drops. Tests should cover these cases:
- a repeated buffer reuses its texture;
- a change of step or type creates a new texture;
- trim never drops a current-round entry;
- a failed make leaves size unchanged.